The CLI commands and the Python bindings each carry their own copy of the logic that loads, reduces and simplifies netlists. Convert, simplify and port extraction are rebuilt separately in each front end, so their behaviour and error text can drift apart. The two front ends should share one implementation, with the CLI keeping its current commands and options.

Today the CLI's shared commands header declares load_flat_netlist. It is defined in the convert command and used by both convert and simplify. It loads one schematic entry with keep_values off and reduces the recursive result to a single flat netlist. The simplify command also has its own orlim and Plarix routes that pick between flat, flattened and cell-by-cell handling. The Python convert has a separate reduce_json that does almost the same reduction. That duplication is the problem. Core operations behind orlim_core/ops are taking over, so the CLI should call them and stop exporting load_flat_netlist.

The header then needs the ops operation header in place of the netlist extracted header. It also needs one small mapping, text_format, from the CLI's OutputFormat to the core's TextFormat, so every command converts yaml/json the same way. Extract probably needs checking for any leftover use of the removed declaration. Tests should confirm that convert and simplify output is unchanged for flat, multi-cell and flattened inputs. They should also check that the error messages still reach the user.